When the window closes, or the app gets an end signal, while a file is being uploaded straight over the existing remote file (not through a temporary name), the upload is stopped partway. The server's copy is left truncated. On close, such an upload should run to its end within the close's wait. If the wait is too short, the file should be reported as possibly incomplete and not marked as sent.

Today PutFile hands the file to SendFileData, and SendFileData checks g_bFtpBreak after each block. If the break is set and the file is not at its end, it closes the file and the data connection, and the server keeps the part sent so far. That suits PutFileReplacing, which writes to a temporary and cleans it up. A direct STOR onto the real name, though, leaves that file cut. I'll give PutFile and SendFileData a "straight" parameter. PutFile defaults it to true and PutFileReplacing passes false. SendFileData defaults it to false. On a close, a straight send ignores the break and keeps going. A plain user stop still cuts it, as before.

Telling a close apart from a stop needs a closing flag, raised before g_bFtpBreak by closeEvent and ShutdownFtp. ShutdownFtp also needs to know a straight send is under way, so it can wait longer, but still leave time for the rest of the close. That is why PutFile sets a straight-send flag around SendFileData and clears it on every path, including throws. Once the wait runs out, ShutdownConnections kills the sockets and the send fails. If the send is straight and g_bFtpBreak is set, it should throw UserAbort naming remoteFile as possibly cut, rather than the generic send failure. A test should close mid-send with a long wait and expect the full file and "Yes". With a zero wait, it should expect either a finished send or a "may be incomplete" note.